The tests record message-box and buffered texts with a small sink class kept in this test helper header, separate from the other dialog test support. When a transfer job reports from its worker thread, that sink's text list is filled off the UI thread while the test reads it. Tests should share one recording box and see every text on the UI thread.

Right now this header defines CRecordingTextOut. Its Ask and Output push each text into a public texts vector, Ask always answers ANSWER_OK, and Holds does a substring search. The patch-tools test's RecordBuffered puts one straight into TextOutHub::kBufferSlot. The comment I'm adding there says a transfer job reports from its worker, so push_back can run on that thread while Holds or std::count reads the vector on the test thread. The class also duplicates the recording box the tests now take from transfer/dialog_driver.h, probably a type with the same texts/Holds shape.

So I'm deleting the class here rather than adding locking inside it. RecordBuffered will wrap the recording box in CUiThreadTextOut so texts reach it on the UI thread, and the monkey program will hold the shared type too. The rig member becomes box instead of boxes, and callers such as the import and patch-tools tests switch over. Tests should still pin down that Holds finds a substring ("A SysEx file holds at most 200 patches.") and that the exact in-use message is counted twice.